The AVX2 oscillator path takes one frequency per stretch of up to kControlInterval samples. During a pitch glide it holds that frequency for the whole stretch, so slides step audibly and the band-limit level cannot follow the pitch. The vector renderer should accept a frequency for every sample when the pitch is gliding. It should advance each unison voice's phase and pick each sample's band-limited frames from that sample's own frequency, matching the portable renderer. Callers that pass a single frequency should keep working, with the steady-pitch path no slower than today.

Today renderBlockVector takes a single hz0 and hands it to renderVector, then to allVoices8 and unisonVoice8. In runPhases it becomes one phase increment and, through framesFor, one frame pointer for the whole stretch. readFramePair8 gathers from that pointer with indices masked to kFrameSize, and fb is the next frame. Everything assumes one pitch per stretch. That is right for a held note. During a glide, though, the increment and the band-limit level lag behind the frequency.

I want a gliding variant that takes kControlInterval frequencies. A runtime branch inside the inner loops would tax the common steady case, so I'll make Glide a template parameter that runs from renderVector down through allVoices8, unisonVoice8, plainBlocks, readBlocks and readFramePair8. The steady path then compiles to exactly what it is now, and offs is simply ignored there. The old hz0 entry point stays as a thin wrapper that passes &hz0 with gliding false. In the non-AVX build the new overload forwards to renderBlockPortable with the per-sample array and the flag. I still need to check that the portable renderer accepts that signature, and that the callers that know about glides pass the array.

Per-lane frames are the main design question. Each sample can sit at a different band-limit level, so a single frame pointer no longer works. Instead of eight separate pointers, I'll return plan.table as the base and fill an int32 offset per sample. The offset is the level times kLevelSize plus tick.frame times kFrameSize, and readFramePair8 adds it to the masked gather indices. Because fb is fa plus kFrameSize, the same offsets serve the following frame. For the level I copy what framesFor does, one lane at a time: fu is hz times tick.pitchFactor times plan.ratio[u], and x is max(1, fu·tick.band/20). The integer log2 comes from the float exponent bits, minus 127, clamped to kTableLevels − 1. The multiply by kLevelSize becomes a shift by 15, so I'll add a static_assert that kLevelSize is 1 << 15. The increment is fu / sampleRate, capped at dsp::kMaxPhaseStep, with one value per sample.

Phase accumulation follows runPhases. I sum without wrapping first, using an unrolled loop when ns is the full interval. Only if the final phase reaches 1 do I redo the pass with dsp::wrapPhase. I zero the first two vectors of ph first so that lanes past ns hold defined values.

Then there are the edge cases. The lanes past ns still compute, and their gathers must stay inside the table, so renderBlockVector copies hz into an aligned padded buffer and repeats hz[ns - 1]. That read happens only after the existing ns < 1 early return. In allVoices8, the paired bend and fold path for ns ≤ kLanes copies the second voice's phases into ph + kLanes. It now has to copy the second voice's offsets into offs + kLanes in the same way. Otherwise the second block would gather from the first voice's levels. Each Block therefore carries its own offs pointer, and plainBlocks indexes offs + i alongside ph + i.

Tests should check the following. A gliding render with a constant hz array matches the single-frequency render bit for bit, or very nearly. A real glide matches the portable renderer within tolerance, across every mode and for both even and odd unison counts. Partial stretches (ns below kLanes and between kLanes and kControlInterval) need coverage, and so does a phase that wraps partway through a stretch. A sweep across several band-limit levels confirms that the level switches at the same samples as in the portable path. One more case has a frequency high enough to hit the kMaxPhaseStep cap and the top level clamp.